Each contacts page (people, firms, diary) builds its own top panel with toggle buttons and a navy caption on the right. The people page has private helpers for this, while the firms and diary pages repeat the same setup inline. As a result the copies have drifted: the panels no longer share the same margins and spacing. I want one panel, button and caption style used by every contacts page, so the pages look alike and a future style change only has to be made once. Object names, texts and tooltips must stay as they are.

Today the people view defines panelCaption and filterButton in its anonymous namespace and builds PanPers by hand: a QFrame fixed at 27 pixels with a StyledPanel frame, and a QHBoxLayout with margins 2,1,6,1 and spacing 2. The firms view repeats the frame and button code inline with the same margins but default spacing. The diary view uses margins 2,0,6,0 and then sets spacing to 6. The caption code (right and vertical-centre alignment, an Ignored horizontal size policy so it gives way to the buttons, 10 point font, navy WindowText) appears three times. The cause of the drift is plain copy and paste.

I could move the people view's two static helpers into a header as they are. But the panel frame and its layout are duplicated too, so I want a third helper that creates the panel. Callers still add their own widgets and, in the diary's case, change the spacing, so the helper has to return the layout. A QHBoxLayout** out-parameter does this while keeping the QFrame as the return value that gets assigned to PanPers, Panel1 or PanDiary. The helpers go in the dorv namespace next to pickListOf and fitContactColumns, the shared contacts utilities, with forward declarations in that header and the real Qt includes in its source file. This view then loses its local helpers completely, leaving the anonymous namespace holding only PositionProperty. I still need to check that this file includes the shared header.

Unifying the panel means picking one geometry: margins 2,0,6,0 and spacing 4. That matches the diary's old margins. For this view it is a small visible change, since the vertical margins go from 1 to 0 and the spacing from 2 to 4. With a 27-pixel panel and 23-pixel buttons, the zero vertical margin still fits the buttons. The diary keeps its spacing of 6 by setting it after the call, which the returned layout allows. The caption still gets stretch 1 when it is added, so the right alignment behaves as before.

A test should build each view and check the panel: its object name, fixed height 27, StyledPanel frame, and that it is the parent of its layout. The buttons should be checkable, auto-raised, 23 pixels high, and keep their texts and tooltips. The caption should keep its object name, right alignment, Ignored horizontal policy, 10 point size and navy WindowText colour. The layout margins and spacing should also be pinned, including the diary's override to 6.